The text editor pane's header row holds only the caption and the character count. Other features, such as a 完了 (done) mark toggle for the current field, have no place to put a control beside the text being edited. Let outside code add widgets to that header, placed just before the count, without editing the editor itself.

Right now ClassEditor builds its header as a local QHBoxLayout in the constructor. The caption gets stretch 1, the count label follows, and the layout is added to the vertical layout above the text box and the bar. Because the header is a local, nothing can reach it after construction, so a control like a done-mark checkbox has nowhere to go. I will keep the layout as a member, m_top, and add a small method that inserts a widget into it. The alternative is a hard-wired slot for one specific control, but that would tie the editor to the done-mark feature. A general insertion point lets DoneMarkControls, and later features, attach themselves.

I insert at the current index of m_count rather than appending. That way every added widget sits after the stretched caption and just before the count, and the count stays rightmost. Several added widgets keep their insertion order. Layouts reparent inserted widgets, so ownership follows the editor. A test should add two widgets and check that they come before the count, in the order added.